The case-folding code carries duplicate helpers. Two routines test a byte inside an eight-byte word. ASCII lower-casing of a single character is written out twice, once inline and once as a local function, even though the project already has a shared one. A wrapper exists only to offset an output pointer. The name `lowerAscii` covers both a word routine and a char routine. This makes the file harder to read and risks the copies drifting apart. I want one of each helper and unambiguous names, with folding and search results exactly as they are today.

Right now the file has two ways to look for a byte value in a 64-bit word. `hasByte` uses the classic subtract-and-mask test and only answers whether any byte matches. `bytesEqual`, further down, returns the high bit of every matching byte and nothing else. `mayHoldWideCapital` uses the first and `containsFromAsciiStart` uses the second. Single-character ASCII lower-casing shows up inline in `foldAt` as a range check plus 0x20, and again as the char overload of `lowerAscii`. That shares a name with the word-wide `lowerAscii`, which adds 0x20 to A–Z bytes in parallel. `foldCharacter` only calls `foldAt` with `out + i`.

None of this is a bug. It is duplication that makes the file harder to trust. I am keeping `bytesEqual` and dropping `hasByte`, because `bytesEqual` is the more general of the two and the search loop needs its per-byte result anyway. I move it up so `mayHoldWideCapital` can use it, and OR the three masks together before a single test against zero. I checked that it is exact. If a byte of `v` is zero, its low seven bits plus 0x7F stay below 0x80, so after the complement only the high bit survives. Any nonzero low bits carry into bit 7, and a set high bit in `v` is ORed in directly. Both cases clear the result. The low part is at most 0x7F plus 0x7F, so nothing carries into the next byte, and there are no false positives across bytes. Switching from `||` to `|` loses short-circuiting, but the three tests are cheap and branch-free.

For the char case I would rather rely on the project's shared `detail::toLowerAscii` from ascii.h than keep a local copy. That means including the header and confirming the helper really maps only 'A' to 'Z' and leaves every other char unchanged. This matters most for negative `char` values, the bytes of 0x80 and up. In `foldAt` it is only reached for bytes below 0x80. In `matchesAt` and the scalar tail of `containsFromAsciiStart` it sees arbitrary haystack bytes, and the result is compared as unsigned against `first` or as `char` against the phrase. If the shared helper did anything to high bytes, the search would change, so that needs a careful look before I commit to it.

With the char overload gone, I rename the word routine to `lowerAsciiWord`. A call then says plainly whether it handles one byte or eight, and overload resolution between `char` and `std::uint64_t` can no longer pick the wrong one for an integer argument. Its two call sites are the search loop and `foldInto`.

I inline `foldCharacter` as `foldAt(in, i, size, out + i)` at its two call sites in `foldInto`, the wide-capital slow path and the trailing loop. That wrapper hid the fact that output and input share offsets, and spelling it out makes this clear.

Tests should pin down that folded output and `contains` results do not change. That means ASCII boundaries such as '@', 'A', 'Z', '[', '`', '{'. It means lead bytes 0xC3, 0xCE and 0xD0 at each of the eight positions in a word, including a two-byte character that straddles the word boundary. It means inputs shorter than eight bytes and tails after full words, so both the word path and the scalar path run. It also needs haystacks with bytes of 0x80 and up right next to ASCII phrase matches.